Journal rows that arrive while no port is open never show up in the journal list. Examples are a capture stored after the port closes, a replay's captures stored after the replay ends, and the archive's own messages. The list only catches up when a link is refreshing it. These rows should appear promptly on their own, so the journal reflects what was actually stored.

Today TJournalModel::appendJournal only queues a row in pending_ and trims it when it grows past twice kShown. The rows reach the view only when something calls flush, through JournalPage::refresh. That call probably comes from the open link's periodic refresh, a few times a second. With no port open, nothing drives it, so captures stored after a close or after a replay's end sit in pending_ and are never shown. Calling flush on every append would be simplest, but it would defeat the batching and the trim that the model relies on under a busy link. Instead, the model should say when rows start waiting. It emits rowsWaiting only when pending_ goes from empty to non-empty, so a burst raises it once.

The page connects that signal to a single-shot timer that calls refresh. The interval matches the link's pace, 250 ms. It starts the timer only if it isn't already active, so a row that comes while it runs does not push the flush back. The test builds a JournalPage with a bare TLineLog and no port. It appends one capture row and expects rowCount to reach 1 within a wait.